When a microphone or headset is plugged in while KivoApp is running, the recorders' audio device lists are out of step with the system. A recorder keeps the device positions it listed when it was created. After the system lists a new device ahead of the old ones, a recorder can open the wrong device. Re-listing also throws away the user's device and line choice. The recorders should list the new device, keep the device and line the user picked, and record from that exact device.

The recorder lists audio inputs by position in the enumerator. It keeps only friendly names, and when a choice changes it binds through `AudioEnum->GetBaseFilter(i)`. A position holds only while the system's enumeration order holds. Once a headset is listed ahead of the existing devices, index i no longer points at the device the user saw. The device needs an identity that does not depend on its place. The moniker display name ("@device:...") is that identity. So `EnumerateCategory` should store it in each `TSysDevEntry` alongside the friendly name and CLSID.

This file already has a private `DisplayNameOf` in an anonymous namespace, and the camera source has its own copy. That copy calls `GetDisplayName` with a null bind context, and it has its own lower-casing search in `FindVideoDevice`. I want a single public `MonikerDisplayName` that creates a bind context and returns empty for a null moniker. Next to it goes a `FindDeviceMoniker(category, displayName)` that enumerates the category freshly and matches the display name case-insensitively with `_wcsicmp`. It returns null when the name is empty or the device is no longer listed. The camera's lookup collapses onto this. The recorder form stores display names instead of friendly names and binds through a fresh lookup. It only reselects when the old choice is gone, so the chosen line survives.

For edge cases: a device unplugged mid-recording must stay listed until the recording stops, so the re-list is deferred while recording. A stale id should yield no filter rather than the wrong one. The test should plug a headset in ahead of the existing devices and check that both recorders list it. It should check that they keep the chosen device and line, and that each file carries that device's tone.